The tests and the small settings-probe program reach the module's single loaded NIST file by including a header from the frame layer and calling the frame-level current-file accessor. That ties them to frame internals, not to the object the exported API functions work on. They should reach that loaded file through the API layer, with every check they make today kept as it is.

In this test file, `ByteArrayIsTheFileItself` checks that the pointer handed out for the byte array equals the loaded file's `data()`. `EveryLoadSetsTryToDecodeBackToOne` reads `try_to_decode_binary_field` straight off the file object. It expects the setter to store 0, a real load to reset it to 1, and an empty `ReadNISTFromMemory("", 0)` to reset it to 1 as well. Both tests get the object through `frame/nist_file.h` and `trelvo::current()`. The module-wide file probably belongs to the API layer, so the tests should get it from there, through `api/module.h` and its module-file accessor. Then they look at exactly the instance the exported calls change.

I'm only swapping the include and the accessor here. Every assertion stays the same, so these tests keep pinning the same facts: the byte array is the file's own buffer, and every load resets the decode flag, even one that finds nothing. The same swap has to go through the walk, query and corpus tests and the settings probe. Other edits in those files, such as the longer Type-1 field table, are separate behaviour changes. I'll still check that nothing else in the project relies on the old `current()` name.